A first sync of a large account is far slower than it should be. The zone change download saves the store every couple of hundred records and again at every page, and the server waits while each save runs. The article query download likewise saves after every page. I want a long download to reach the store in larger pieces, with the server fetching the next page while the store applies the last one. Memory must stay bounded, and a zone's change token may only be stored once the records before it are really in the store.

Today ZoneFetch collects changed records under its mutex and calls flush once 200 have piled up. It calls flush again at every recordZoneChangeTokensUpdatedBlock, right before storeToken. flush runs performAndWait on the device context, applies the records with CloudRecordApplication and saves. So every page costs at least one transaction, and the fetch thread sits idle for each one. downloadItemQuery does the same for queries: each page is applied and then saved inside one performAndWait before the next page is requested. The cost of a download is therefore set by the number of pages, not the number of records.

For zone changes, I'll stop flushing from the record block. Each token update will instead go into a pending map keyed by zone, and a flush happens only once the gathered changes reach a fixed piece size, kRecordsPerSave. flush will hand the records and their tokens to the context with perform rather than performAndWait. The block applies the changes and then saves each non-null token, so a token is never written ahead of its records. A promise and future track that block. Every flush first waits for the previous one, so at most one piece is in the store's queue while the server delivers the next. I'm choosing this over simply raising the 200 threshold and keeping the synchronous save. That would cut the transactions, but the download would still stall on every save, and tokens would still be stored at a point where their records might be only partly in.

There are two ways this can go wrong. If flush is called while already on the context's queue, posting a block and then waiting on it would never return, so in that case I apply the piece directly. If the store goes away before running the block, the promise is broken and get throws future_error. I'll catch it and treat the piece as unapplied, which leaves its tokens unstored, as they should be. applyChanges no longer wraps itself in performAndWait, because it now always runs on the context's queue. The zone completion block drops that zone's pending token, whether it stores the zone's token or records an error. At the end of the fetch I flush and then wait, so pushDates and storeChanged see everything applied. The pending map needs QHash over CloudRecordZoneID, and the file needs future.

For queries, I'll split applying from saving. Each page is applied in performAndWait, with prepareItems given the whole page first so it can work on the batch. A save helper then saves only when the context has changes, and it counts saves in querySaves_. The last page saves and clears the cursor. A continuation of the same zone bumps a counter, and it saves when the counter reaches kContinuationPagesPerSave. Leaving the loop at maxPages also saves, and it keeps the cursor. On a failed continuation, what was applied stays in the context until its next save. last.zoneName now stays set whenever a cursor exists, so the counter can tell the pages of one zone from the start of another.

The constant kContinuationPagesPerSave and the member querySaves_ still need declaring in the class, and I should check what value suits.

Tests should check several things. A multi-page zone fetch saves once per piece rather than once per page. No token is stored before its records can be read from the store. A fetch started from the context's own queue does not hang. A query over many continuation pages saves in pieces, and querySaves_ is a good way to pin that. Stopping at maxPages, or reaching the last page, still leaves everything saved, with the cursor kept in the first case and cleared in the second.